The accident ("Unfall") action in RunControl still reads the voided run's number from the visual grid. The protocol is now supposed to live in a model with no grid widget behind it. The accident handler needs to take the selected row and its run number from the protocol itself. That way it keeps working, and stays testable, without a grid.

Today bAVARIAClick takes a snapshot and records the row text. It then asks p_.grid for the current Row() and, if the row is between 1 and RowCount() minus one, reads Cells(0, row) as the voided run number. After that it calls p_.protocol->VoidSelectedRow() and emits RunVoided. So the selection is taken from the grid while the voiding is done by the protocol. That split only holds while both are wired up and stay in sync. The test rig now builds a ProtocolModel directly and no longer sets p.grid, so this path would dereference a grid that was never given.

I want to ask the protocol for SelectedRow() and RowCount(), and read the number with Cell(ProtocolModel::ColNr, row) instead of a bare column 0. I keep the same bounds check, with row 0 as the header and an empty string when nothing valid is selected. The grid member and any other users of p_.grid in RunControl probably need the same treatment, and that still needs a look. A test should select a row in the model, trigger the accident, and check that RunVoided carries that row's number. It should also check that a selection outside the valid range emits an empty string.